When a deck is audible, loading or unloading it asks for confirmation and waits for the answer. These calls can come from MIDI or script handlers on the render thread, so the dialog must not block the caller. The action should still happen once the user answers OK.

Today loadTrackIntoDeck checks that the deck is audible and that g_playAfterLoad is zero. In that case it calls askOkCancel and uses the returned bool, so the caller waits on the dialog. FDeckUnload does the same for unloading. The comment in the header describes this blocking confirm. The sampler's record confirm has the same shape. askOkCancel and askOpenFiles now take a completion callback, so every caller has to turn into "ask, return, act in the callback". For loading, I split the body into a confirmed variant that runs again from the callback with confirmed set, which skips the question. The track pointer may point at a local or at the caller's data, so the callback keeps a copy in an optional. The callback re-checks player(deck), and its path re-runs the file and database lookup.

For unloading I pull the actual unload out into unloadDeckNow and declare it in this header next to loadTrackIntoDeck. FDeckUnload then asks when the deck is audible and unloads directly when it is not. The header comment now says that when confirmation is needed, the function returns false at once and the load happens later on OK. The sampler record path moves its start logic into a helper, samplerStartRecording. A test should check three things: a load or unload on an audible deck returns immediately, OK later performs it, and Cancel leaves the deck unchanged.